The bamboo forest's hint tips fade in and out as plain coloured panels with no text. The first captain's tip, and the tips shown over the enemy that struck the hero down, need two short lines of advice on the panel. Without words, the player gets no guidance from these tips.

Today, for the hints, the header declares only the hint clip list. In the content source, addHintClip builds a single track that fades a 200 by 60 colour panel in, or out for a closing. To put words on the panel, the header needs three things. First, the list of worded tips in the order their lines go onto the tutorial's words page. Second, the two lines for any clip, with a closing resolving to its tip so that the words fade out with it. Third, the res::Id of each line's picture. Each picture is named by a res::Id, so the header must include resource_id.h. Reusing the shared words page avoids a separate font path and keeps the high-resolution scale handling in one place.

The tutorial words builder has to append these lines. The clip builder adds one image track per line. A test should check that each clip has 1 plus the number of lines in tracks, and that each picture loads and is wider than 40 but narrower than the clip. It should also check that every worded tip has exactly two lines, with the captain's tip mentioning "captain".